An import run that updates cards line by line is slow on large card tables. Every line does its own search and its own walk, and it re-reads the table's layout each time. The cost grows with both the file and the table. A run should take close to one pass over the table for its searches. Each line's result must still reflect the table as it stands when that line runs.

Today the store header carries a cursor, the pending change, the compiled criteria and the match list from the last pass. Each Find resolves its search by itself. MoveNext always looks up the record after the cursor with RecordAfter. So a run of thousands of lines pays for a lookup per MoveNext and a pass or index probe per Find. The counting pass in the engine already reads every search value, so I can hand those values to the store ahead of time through a new virtual ExpectSearches on the store interface. The default does nothing. This store overrides it and keeps an ExactMatches member that finds all the matches in one pass. Each Find must still check against the current table, because the interface promises that.

For MoveNext, I add known table bounds and a cursorPastRowid_ flag. While the last rowid is known and no write reaches other records, MoveNext only marks that the cursor stands past *cursor_, or resets the cursor if it is at the last rowid. Find then starts its search from *cursor_ + 1. A new Settle resolves the real record when something needs it. Reopen must clear the flag.

Tests should pin down a Find after a deferred MoveNext, the walk ending at the last rowid, writes that reach other records falling back to RecordAfter, and Finds still answering correctly after the table changes mid-run.